When the backdrop game cannot be made, menus like Credits show no animated background at all: the backdrop slot stays inactive. A menu should still get a background in that case. It should fall back to the plain background instead of going blank, and the app should keep running normally.

Right now, if `demo->game` is reset because making the backdrop game failed, switching to `StateCredits` leaves `demo->active` false. The existing test pins exactly that "left alone" behaviour. It also forces `active` on by hand to check that a pass doesn't crash, then restores it. So the slot is dead, and the credits screen has nothing behind it. The cause is probably that the activation path checks for a game and gives up when it is missing. I would rather activate the slot anyway and switch it into plain mode, which the demo already supports through its `plain` flag. The other option, making every menu cope with an absent backdrop, would spread the check around.

The test should start with `plain` set false, so that the switch itself has to set it. After `SwitchState(StateCredits)` it should confirm that the current state is a `CreditsMenu`, that `active` and `plain` are both true, and that a 60 ms `RunPass` leaves `state` at `StateStay`. It should no longer patch `active` by hand. The code that updates and draws the demo probably has to check that it never touches the null game while in plain mode; I still need to look at that.